Under test, pages may reach only loopback addresses as a URL parser reads them, and that rule is checked when a navigation is asked to go somewhere. The engine, though, opens a connection to a page's server as soon as a user starts a navigation, before that check runs. So a tapped link or load to a named host such as localhost on another port can still touch that server, or look up a name. Nothing of a refused host, not even a connection, should leave the machine's loopback.

The existing test feeds the filter a list of tricky addresses (userinfo tricks, another loopback address, localhost by name, a percent-encoded 127.0.0.1) and checks which pages render. It also counts hits on a second server in `reached`. What it cannot see is a connection that the engine opens speculatively when a navigation of the user's starts and that never becomes a request. Those connections happen before the policy decision, so the filter never sees them. A local server reached by name is the simplest case. The filter treats it as another host, yet the socket still opens.

Catching this in the policy callback is too late. I'd rather route everything but literal loopback through a proxy that goes nowhere. When loopback-only is on, the page server process binds a listener on 127.0.0.1 at an ephemeral port. A glib fd watch accepts every connection on it and closes it at once. The website data manager gets custom proxy settings pointing at that listener, with 127.0.0.1 and ::1 as the ignore list. Name lookups then go to the proxy too, so nothing is resolved. If the socket, bind, listen or getsockname fails, startup returns an error code instead of running unguarded. The proxy is installed before the web context is built from the data manager.

For the test I add a third server, `named`, reached only as localhost:port. Its URL goes into the list of refused addresses. A page links to it, and the test taps that link and waits for idle. The link page must still be showing. Loading "fine" afterwards gives anything the tap set off time to reach the network. Then `named.connections()` must be zero, which pins down that not even a connection, let alone a request, got through.